A broken or hostile level file can cost a lot before it is refused. Today the loader accepts trailing content after the `<level>` element and has no upper limit on the level size or on how many walls, sprite definitions or placements a file declares. It may also fully decode a huge texture or map image only to reject its size afterwards. Such levels should be refused quickly, with the usual one log line naming the file and the fault. Refusing them should decode no more than the small pictures a normal level uses.

The refusal table already covers missing files, bad map images, wrong texture sizes and the like. Each case breaks the fixture level and checks that `load` returns null and that the log contains a given substring. Size checks today only catch zero and negative sizes, with messages like "the size is 0x5". Nothing in the table covers a size that is absurdly large, a width or height past the range of an int, thousands of walls, or a texture a million rows tall. The reader takes `document.child("level")`, so a second `<level/>` pasted after the first is silently ignored.

The real cost is memory and time. A 16384x16384 walls.png or a 64x1048576 texture gets decoded in full before its size is compared against the level or against TEXTURE_SIZE. Fifty thousand identical `<wall>` entries naming stone.png probably decode stone.png fifty thousand times. I want the loader to learn an image's size from its header and refuse it before decoding. It should decode each image file once per level and share the result between walls and definitions. It should also refuse counts beyond fixed bounds: more than 1024 walls, more than 1024 sprite definitions, more than 4096 placements. A size check alone would not catch the repeated-file case, and a global memory cap would give a vague message instead of one naming the file and the fault.

In this table I add cases for each new refusal. Content after the root element. A size beyond any level (width "2000"). A height of "4294967295" that would wrap if parsed into an int. A huge walls.png. Wall colours with no digits ("x") or a typo ("#ff80g080"). Floods of walls, sprite definitions and placements, built with a small `repeat` helper so the XML stays readable. And a texture of 64x1048576. The size messages change wording to name the `<size>` attribute values as written, such as `width "0" and height "5"`. Matching on substrings keeps each expectation short.

UndecodableTexture currently writes "GIF89a...". Once the loader reads headers first, that text probably fails at the header step and never reaches the decoder. Starting the bytes with the PNG signature instead keeps the case exercising "cannot be decoded".

The key new assertion is cost. The loader should fill in a load report with images and texels decoded, and the fixture should keep it next to `log`. The test then checks that `report.texelsDecoded` stays at or below 4 × 64 × 64 for every refusal, printing `imagesDecoded` on failure. That bound is the fixture's own small pictures. If a huge image or a repeated texture were decoded anyway, this check fails even when the refusal message is right. I rename the test to say it is refused at little cost, and add a comment explaining the bound.

Beyond this file, the fixture needs a way to write a blank PNG of large declared size cheaply (`writeBlankPng`), and whether that exists still needs a look. `Wall` and `SpriteDefinition` move to shared images, with a copy taken before any texel write. `readActions` has to be able to fail. `loadLevel` takes an optional report pointer. The colour parsing for walls must refuse rather than guess, and I need to check where that happens in the reader.